When a logger is collected, the pass/fail verdict against its saved profile exists only in the "collect all" summary. It never reaches the audit trail: the collection event records the entries, the time span and the memory hash, but not whether the data passed or which profile judged it. We want each collection's event to carry its verdict and profile name whenever the logger has a profile. The "Loggers" view can then show a logger's last collection and flag a failed one. The "collect all" summary must report the same verdict the trail records.

Today ColetaTodos::coleta unwraps the decoded acquisition and hands it to grava. grava adjusts it with DocumentoGrafico::ajusta, saves the .qvg, registers the seal, and then calls julga. julga picks a profile through PerfisGuardados by serial number, falls back to a default Catalogo, and fills r.perfil and r.aprovado from avalia. The trail event is written earlier, inside ColetaDados, and by then no verdict exists. That is why the trail cannot carry one, and why any other path that collects through ColetaDados gets no verdict at all.

I will move the judging into ColetaDados so it happens before the Coleta event is registered. The event then gets "aprovado" and "perfil" only when a verdict exists. If no profile is found, the error text still goes into perfil, no verdict is set, and the event stays as it is now. The judging has to see the same document the old code judged, which was the acquisition after ajusta. So ColetaDados will adjust a copy, and leave the decoded acquisition alone for whoever saves it.

I could keep julga in ColetaTodos and write a second trail event afterwards. But that would split one collection across two records, and the verdict would still depend on the caller. Instead, grava will take the whole ColetaDados::Resultado, adjust and save the acquisition as before, and copy aprovado and perfil from it. That makes the summary and the trail agree by construction. The header signature changes to match, julga goes away, and the AvaliacaoPerfil and PerfisGuardados includes move with it. Tests should pin down three things: the event carries aprovado and perfil when a profile exists, it carries neither when none does, and the "collect all" result matches the event.